The application's main program neither starts the HTTP server that serves the Alpaca devices and the status page, nor exposes the unsafe reasons over the automation bus. Both should come up at startup, so that clients reach the devices and automation can read why conditions are unsafe.

Today main builds the clock, store, sound player, MonitorCore and MainWindow, calls core.load(), and later publishes the automation class, only warning if that fails. Nothing hooks an HTTP server to the core, and no reasons object is registered next to the automation class. I attach the server through http::attachHttpServer(core) before core.load(). Its settings probably load together with the other settings, and it starts listening once the event loop runs. That is also why I do not open a socket eagerly in main.

The reasons object depends on the bus connection that publish() uses. So I register it through nephor::publishReasons(automation.server(), core, &automationError) only when publish() succeeds. On failure I log a separate warning that reuses the error string. A failure there only warns, like the automation class does, and does not stop startup. I still need to check what automation.server() returns when publishing fails, and a test should cover that the reasons object appears when publish succeeds.